The safety tests for sync roots do not cover a source folder that exists but is closed to the user, or a destination the user cannot write into. In both cases the sync must fail, log the error, and delete nothing on either side, because a read or permission failure must never be mistaken for files that are gone. This is a test-only request.

The Roots test already covers missing roots and checks that a run with nothing synchronised does not start the after-sync program. It does not cover permission errors. An unreadable source could look like an empty folder, and a bidirectional pass would then delete the destination's files. A read-only destination could make a one-way copy fail partway and still go on to delete. I add a scoped block that runs with test::NoPermissionOverride, so chmod really restricts access even when tests run privileged. With the source at mode 0, I expect one failure and exactly the log line "Error opening folder <src>/: Permission denied".

Next I restore the source, make the destination 0555, and set BiDirect to 0. I expect one failure and "Error copying file <src>/new.txt: Permission denied", with no follow-on deletion. After resetting permissions, both snapshots must be unchanged: src holds only new.txt and dst holds only keep.txt. I clear the log before each run so loggedMessages compares only that run's lines. Afterwards I remove new.txt and set BiDirect back to 1 so the rest of the test starts from the same state as before.